When a call is bridged, only the first video line of one party's description reaches the other party. Every other stream is dropped: a second video, text, BFCP or other application streams, and any further audio. The order of the streams is lost as well, because the video is always appended after the audio. The offer we send therefore does not mirror what the other side offered. All of that party's streams should go along in their original order, with any audio besides the one we take refused with port 0. Clients offering several streams then get a description that matches theirs.

Today the decoder treats video as a special case. `SIP_MSG_T` carries a `video_line` view holding the value of the description's first video m= line, such as "video 5002 RTP/AVP 34". `SdpShape` has, beside `audio`, a `video` index for "the first video stream, whose line the switch passes on". The decoder tests reflect this. `fields_of` exposes `video_line`, the SDP cases expect it to be filled, and `StreamShapeTable` marks the audio taken "A:" and the first video "V:". The call channel and the leg each keep a copy of the video line, set through `Sip_Chn_Set_Video`, and the outgoing INVITE or 183 appends it after the audio.

That single line is the whole problem. The decoder already reads every stream through `Sdp_Next_Media` and keeps `sdp_shape.lines` and `count` for answers, which must repeat every stream in the offer's order. Only the video is forwarded to the other leg, though. When the offer puts video before audio, or adds text or BFCP, the peer receives a description whose streams neither match in number nor in order.

I could add more special indices for text and application streams, but that only moves the problem. The shape already covers all streams. The simpler route is to drop the video index and the `video_line` field entirely. The leg then keeps the other party's m= lines whole, along with which one is the audio, and the outgoing description rebuilds them in order. Our own audio port goes at the audio's index, and any other audio is written with port 0 because the switch does not carry it. This also makes "V:" meaningless. Any stream that is not audio is simply passed as-is, so the shape table only needs to mark "A:".

Edge cases have to be checked against the existing rows. Video before audio must keep its position. A port count such as "5000/2" must not break reading. Formats of 63 and 64 characters and 25-format SAVPF video must be kept whole. Eight, nine and forty streams must all survive. Streams that start after a kilobyte of ICE candidates must still be found. A stream already refused by the sender ("m=text 0 ...") must stay refused, and an application line with "*" as its format must pass unchanged. A second audio line offered as RTP/SAVP must come out as "m=audio 0 RTP/SAVP 8".

Several other things have to change with this. `SdpShape` loses `video`, and `SIP_MSG_T` loses `video_line`. The call channel no longer has a `video_line` to fill or clear, so the channel reset tests drop those checks. `Sip_Chn_Set_Video` gives way to a setter that takes the whole stream set, and the leg's video copy becomes a kept set of streams that starts empty when a leg is opened. Small helpers for reading an m= value's words, for detecting a port-0 refusal and for stepping through blank-separated words belong beside `Sdp_Next_Media` in the header, so that the builder can rewrite ports without reparsing by hand. Callers that read `video_line` probably still need a look.

In this file the tests should stop expecting any video field. The SDP decoder cases keep their port, codec and address checks. The media check row for plain RTP after video and SRTP keeps only refusal and port. Each shape row drops its "V:" marker while keeping every stream and format in order. Elsewhere the INVITE test should pin down the full rebuilt description: its order, the refused extra audio, and the untouched text and application lines.